When no home directory can be resolved (no VEXA_HOME, XDG_DATA_HOME or HOME), the editor should refuse to start and say so. It should not seed configuration into whatever directory it was started from, which leaves stray files behind.

Directories::resolveHome gives an empty string when nothing usable is set, and an empty value in every variable counts the same. prepareHome then gets a Directories built from "". The paths it builds probably come out relative, so the seeding of vConfig and vexa.INI lands in the current working directory. I want prepareHome to check for the empty home first and return a distinct HomeStart::NoHome before it touches the filesystem. I keep DirectoriesMissing for a home that exists but cannot be prepared, because the two need different messages. The startup code shows a critical error on NoHome, deletes the instance marker if it holds one, and exits.

The test switches the current directory to the temporary home and calls prepareHome with an empty Directories. It restores the old directory before asserting, so a failed assertion cannot leave it changed. It checks that the result is NoHome and that neither vConfig nor vexa.INI appears there.